When a command fails, the only thing left is a French sentence. Nothing records what kind of failure it was or which values were involved, so the allow-list and restore commands hand back bare text. Failures should carry a machine-readable kind and their key values, such as a missing quarantine id. The page should still receive exactly the same text as it does today.

In this file, allow_detection, remove_allowed and the fingerprint step of restore_and_allow each unwrap the failed result with error() and pass the string to Answer::fail. Whatever classification that result carried is dropped at that point. When the quarantine entry is missing, restore_and_allow also builds its own French message. I want Answer::fail to accept a Status, or the failed result of allow_file, as it is, so that its code and details travel along. I would rather do that than copy the code out by hand in every handler. The missing-entry case should be marked NotFound, with the id as its one detail, and its message should stay word for word.

Answer::fail needs overloads that take an ErrorCode, a message and optional details. It also needs an overload that takes a Status, and probably one for an expected-style result as well. Since the page sees only text(), error_code() and error_details() must be kept on the process side only. The schedule, ClamAV, command-dispatch and file-manager paths are being switched to codes at the same time. A test should check that a failed Answer keeps its code and details while text() is still the plain JSON string. Here, restore_and_allow still revokes the fingerprint when the restore fails, and that does not change.